The song list's columns do not fit the window. When no widths are stored they are sized once, when the first songs arrive. After that they keep fixed widths, so resizing the window or scrolling to longer texts leaves a horizontal scroll bar or empty space. Directory and File should share the grid's free width in the proportion their stored widths give. A column the person drags should stay as dragged. Column widths should always be kept.

The window's place should also be saved when it is only moved, and never while it is minimized. A restored window should come back wholly on a screen.

The status line beside the score buttons should always show the latest message, however else it was shown, and clear once it is a minute old.

Today Form1 fits columns in two fixed steps. When no width is stored, `columns_to_size_` is set, `fit_headers` widens columns so the headers are not cut, and `size_columns_to_contents` later sizes every column to its texts when the first songs come. Once a width exists, the columns keep their twip values whatever the grid's width does. `Form_Unload` skips saving the widths while the flag is set. The window place is saved only at the end of `Form_Resize`, so a move alone is probably never recorded. `show_status` is documented as a fallback for desktops with no notification service or tray, and nothing ever clears it.

I'm replacing both fitting steps with one `fit_columns` that runs after load, on every vertical scroll, and whenever the viewport changes size, which is why Form1 now filters viewport events. It needs three pieces of state. `weights_` holds the Directory and File shares, taken from the stored widths, with `kDefaultColumnWidth` standing in for a missing or non-positive one. `held_` marks columns the person sized during this run, so fitting leaves them alone. `grown_` records the widest text each number column has shown, so those columns do not shrink and jump as rows scroll past. The view's new `text_width`, `room` and `rows_in_view` supply the measurements. Stretch modes on the header would be simpler, but they would fight the user's drags and the stored proportions.

The `sizing_columns_` guard must keep resizes made by fitting from counting as user drags in `column_resized`. The widths are now always saved on unload.

Placing moves into `save_place`, called from `Form_Resize` and from a new `moveEvent`. It returns early before load is finished, while the window is minimized, or when the frame lies off every screen. Restoring passes `frame_of` so that the whole frame lands on a screen. For the status line, a single-shot `status_age_` timer with `kStatusLifeMs` clears the line through `elide_status`, and `show_status` is probably meant to restart that timer each time.

Tests should pin down the following:
- On a first start, every header is whole, and Directory and File come out within a pixel of each other.
- Stored Directory and File widths of 3000 and 2500 keep that ratio on screen.
- A Score width the user drags is saved in twips.
- A stored geometry partly off a screen is brought wholly onto it, and only such a place is saved.